The window class has grown to own everything: the game record's bookkeeping and the computer opponent's level setting both sit inside the menu handlers. Starting a game as first or second player should still make the record end at the current move. The level menu should still check the chosen item and redraw the level. Both should live with the record and with the computer player, so the window stays a thin layer and the game flow can be tested through a recording platform.

Today SENTE_Click and GOTE_Click trim the record through a Form1 member, cut_record_at(g.tesuu). This file also holds LEVEL1_Click to LEVEL3_Click, level_click and レベル_設定. level_click paints opt.haikei over three spots to erase the old level display and then calls レベル_設定. That function unchecks the three LEVEL menu items and, only when n is between 1 and 3, checks the matching one and sets g.com_level. It redraws the level only in MODE_COM. The history now lives in its own hist object, and Form1 loses cut_record_at and kifu_saishu_reset from its declarations. So both start handlers set hist.kifu_saishu = g.tesuu directly, and I comment that the record ends at the current move. I could keep a one-line wrapper on Form1, but that would leave record knowledge in the window for no gain.

The level procedures go out of this file and over to the computer side. That side reaches the window through the ComHost overrides (描画_絵, haikei), and the header already names "the level/handicap procedures" as users of that host. The LEVEL menu handlers are still declared on Form1, so I need to check that their new definitions exist and still reach the same logic. Otherwise the link fails or the menu goes dead. The out-of-range case must keep unchecking every item while leaving com_level unchanged. A FlowTest should pin down three things: that starting as either side at move n leaves hist.kifu_saishu at n, that a level click checks exactly one item and sets com_level, and that the level display appears only in computer mode.